Two routines that pull a record out of the server module's pending-window list repeat the same pointer-to-pointer unlink loop. TakePendingWindow finds a record by the calling thread's ID, and ForgetPendingWindow finds one by its identity. The duplicated loop makes the list handling harder to change correctly. The unlinking should live in one place, and both callers should keep their current behaviour.

Today TakePendingWindow takes WindowCreationLock, returns null if PendingWindows is empty, and walks the singly linked list through a PendingWindow** link. It splices out the first record whose ThreadId equals GetCurrentThreadId(), clears that record's Next, and returns its Object. ForgetPendingWindow runs the same walk under the same lock but matches on the record's address, and returns nothing. The splice-and-clear steps are identical in both. If they drift apart, for example one forgets to null Next, it becomes a subtle list-corruption bug.

I'll put the walk into one templated helper in an anonymous namespace. It takes a predicate and returns the unlinked PendingWindow*, or null if nothing matches, and the caller is responsible for holding the lock. I'm returning the record itself rather than its Object so that ForgetPendingWindow, which wants no payload, can reuse it. A template with a lambda keeps the match inline and avoids std::function. TakePendingWindow keeps its early empty-list check, and both functions still take the lock themselves. It matters that the helper stops at the first match: one thread could have more than one pending record, and forgetting a record that is not in the list must remain a no-op. Tests should check that taking from a list with several threads returns the right Object and leaves the others linked, that Next is cleared after removal, that forgetting a middle or head record relinks correctly, and that forgetting an absent record changes nothing.